A task file's hidden values can still leak to a pupil who edits the file by hand. If a hidden record's element kind, cell or task is changed, or its masked number is copied onto another record, the reader should refuse the file. Today such edits can turn a hidden number into a meter's range or internal resistance. Values that arrive hidden must stay hidden: they cannot be unmarked, and they cannot seed a new key or task. A bulb should be able to hide only its rated power. Answer keys with several variants must read, and older single-variant keys must keep working.

Today the damaged-line test gives each case one line after the header and always expects the problem on "Wiersz 3". For a record's fifth field it reports "nie jest ukrytą liczbą", whether the field is junk like "12AB" or a plain number like "1.0E+0002". That matches a reader that treats a WZU record's field as hidden by position alone. The reader does not ask whether the file describes a task, whether anything in the record is actually hidden, or whether this element kind has a value that can be hidden at all. Those gaps are what let a hand-edited file through.

I want the reader to judge a hidden record in context, and the tests to say so case by case. A field that is neither plain nor masked is just "nie jest liczbą". A masked value without a ZAD line is refused because the file describes no task. A hidden record with nothing masked in it is refused. A masked value on a kind that has nothing to hide is refused: for example, in the second masked field of a resistor, or on a piece code like 43. A masked value that does not decode for its record is "ukryta liczba jest nieprawidłowa". A second ZAD line is a bad task description, and so are an empty id and a title one character over TaskInfo::MaxTitleLength. Several of these cases need a ZAD line before the record, so each case carries a list of lines. The expected line number becomes 2 plus the number of lines, which keeps the message check exact.

The stronger test starts from a real task written by writeSchematic and edits the text. It turns the bulb into an ammeter or a voltmeter, and the source into a voltmeter or a resistor. It moves the resistor to another cell, changes a character of the task id, and copies one record's masked field over another's. I read each result through readSchematic on a QBuffer into a fresh Circuit. I only assert a ReadError whose text names a line. I do not pin exact wording here, because which check fires first is the reader's business. The edit helper also asserts that the text it replaces is present, so a change in the writer's output cannot quietly make a case vacuous.

Sealing is a separate concern, and I test it as such. Once a file is reloaded, the hidden resistor reports sealed(). setHidden(false) fails and the element stays hidden. visibleValue gives nothing for it. keyRefusal now refuses, and keyVariantOf lists no unknowns, so whoever opened the file cannot make a key or a new task from it. The bulb case pins partial hiding. RatedPower can be hidden, but Resistance cannot be hidden on a bulb. After writing, 2.5 appears in no notation while 6.3 does. Only one unknown is answered, and the read-back bulb hides power but not voltage.

Answer keys now hold variants. In the key tests I replace variants.front() with an ASSERT on size 1 followed by index 0, so an empty list fails cleanly instead of reading past the end. A version-2 key with two variants must read. A key with duplicate task ids, version 3, or another format tag must not. The old top-level single-variant form must still read and be found through variant("t").

The other tests move with this: the CLI checks, the lessons built as templates through test support, and the --exact solve runs that are dropped. I only need to keep this file consistent with the names they use: TaskInfo, the task_rules header, keyRefusal, keyVariantOf and unknownsToAnswer.